Some AVX2 kernels use more vector constants than there are registers. When the compiler runs out of registers, it rebuilds those constants from immediates at every use instead of keeping them. That adds instructions inside hot loops. I want these kernels to reuse their constants cheaply, without rebuilding them each time.

In this file the kernels take their vector constants, such as the MagicDivisor vectors used in the floor(x / e) helper, as ordinary __m256i values. The compiler knows their exact contents. In a kernel that needs more constants than there are registers, it rematerializes each one from immediates wherever it is used, because to the compiler that looks cheaper than spilling a value it can always recompute. In practice, rebuilding a constant takes several instructions. Reloading it from the stack is one load, which can be fused into the instruction that uses it.

I plan to add a small force-inlined identity helper. It passes the vector through an empty asm statement with a "+x" constraint, so the compiler can no longer treat the result as a known constant. It then has to spill and reload the value like any other. The helper is templated on the vector type so it works for __m128i and __m256i alike. The kernels that hit this then need to wrap their constants once, before the loop. I still have to go through them to find which ones. Nothing changes numerically, so existing tests stay correct as they are. The gain should appear in the generated assembly or in benchmarks.